The timetable parsers keep what they remember between rows, such as the current course code, in file-level globals that are cleared at the start of each parse. Two parses that overlap, or parser objects used side by side in tests and the fuzzer, share that memory and can leak codes into each other. The parsers also fetch their faculty pages through a fixed global downloader and site list, so a caller cannot supply the pages or the client. Each parse should own its remembered state, and the caller should provide the pages to fetch and the client that fetches them.

Today EngineeringParser keeps the last course code in a namespace-scope std::string, current_course_code, and begin_parse clears it. In parse_table, a row whose first cell differs from that code (or any row while it is empty) starts a new course: it emits the code, an empty title, and defaults a blank section to LEC01. The Arts and Science parsers do the same with a shared global, remembered, which holds a session code and a section code. So correctness depends on begin_parse running before every parse and on no two parses overlapping, and the fuzzer has to call begin_parse in a constructor for each input. obtain_tables reads URLs from faculty_sites() and fetches them with download_file_impl, so tests can only avoid the network by overriding obtain_tables.

I am moving that memory into a context object that TimetableDataParser::parse creates once per call and passes to every parse_table call. This keeps the one behaviour that matters: a course code still carries from table to table within one parse, and a new parse starts with none. I considered making the strings mutable members of the parser, but parse is const, and members would still be shared by concurrent calls on one object. A per-call local has neither problem, and begin_parse goes away. For fetching, obtain_tables takes a bundle of the site URLs plus a client and calls client->get, so the caller decides where pages come from. The Arts/Science process_file takes the bundle too, and base_url takes its site URLs.

Every override of obtain_tables and parse_table needs the new signatures, including the test doubles and the fuzzer. The fuzzer's parsers can become const globals, with a fresh context made for each input. The tests should check that codes carry across tables within one parse and are forgotten by the next parse, and that parsers which already have their tables work when given empty pages.